Thread counts across the app are sized inconsistently. The recognition worker pool respects the processors this process may actually run on, under taskset or cgroup CPU sets. Archive reading, checksumming and Whisper transcription size themselves to every processor on the machine instead. They should all honour the same usable-processor limit so that restricted runs do not oversubscribe.

The recognition workers file has its own private usable_processors(). It counts the processors in this process's sched_getaffinity mask and falls back to std::thread::hardware_concurrency() when that call fails, never returning less than 1. Elsewhere, the keyed archive's for_each_in_parallel, the scope pre-reader, the document checksum and WhisperContext::full_transcribe all call hardware_concurrency() directly. On a pinned or containerised run they start more threads than can actually run. The fix is to move this helper into a shared platform header, processors.h. Every site then calls one function, and the logic is not copied four times.

In this file that means including the new header and deleting the local helper and the sched.h include. The pool keeps calling usable_processors() by the same name. The shared version must keep the same fallback and the floor of 1. A test should check that the value never falls below 1 and never exceeds hardware_concurrency(). It should also check that it follows a reduced affinity mask.